When the program is ended through exit() while a worker thread is still waiting for the user to answer one of its questions, the process does not end. This is what happens when Qt exits because the display goes away. The leftover process hangs around instead of going away. Exiting should not depend on that worker's question ever being answered. The process should end promptly and cleanly, with exit status 0 and no crash. A test should guard this so that a hang fails in bounded time rather than stalling the suite.

UiBridge::Ask blocks the calling worker until the GUI side produces a reply. Normally that is fine, because the event loop serves the question or an exception reaches the asker, as the existing UiBridgeTest cases check. exit() is different. It runs static destructors and atexit handlers on the exiting thread while the worker stays parked inside Ask. Something on that teardown path probably waits on the same state the worker holds. That could be a lock, a condition, or a join on pending questions. Nothing is left to answer, so exit() never returns. The fix belongs in the bridge's shutdown behaviour, which I still need to look at closely. It must let teardown proceed without the pending reply.

Pinning this down in a test is awkward because the failure is a hang of the whole process. A gtest death test would run the body in a child, but it has no deadline, so a regression would hang the suite. Instead I re-run the test binary itself with posix_spawn. I find its path through /proc/self/exe, which ties the test to Linux. I pass a gtest filter that selects a dedicated child test and an environment variable that marks it as the child. The child test skips unless that variable is set, and the parent skips when it is set. That way neither runs in the wrong role, and a normal run only shows one skip.

The child creates the application with App(). It starts a detached thread that calls Ask with a callback returning an empty function. The thread is detached because destroying a joinable std::thread calls std::terminate. The child waits until the thread has flagged that it is asking, then sleeps another 100 ms so the worker is really blocked inside Ask. Then it calls std::exit(0). The flag alone only says the thread started, so the sleep is needed too.

The parent polls waitpid with WNOHANG every 20 ms against a 10 s deadline. If the child is still alive at the deadline, it kills the child with SIGKILL and reaps it, so no zombie is left. Then the test fails with a message naming the 10 s. Otherwise the test expects WIFEXITED and an exit status of 0. That also catches a teardown that ends in abort or a signal instead of a hang. The child inherits the parent's full environment with the marker prepended, so it runs the same way as the parent.